A closed polyline with bulged (arc) edges currently hands out its polygon as its bare corner ring. Each arc edge therefore turns into its chord wherever the polygon is read: outline selection, face reads, area, and drawing. Curves should instead give their polygon with every arc sampled at one point per ten degrees, the same way the outline and roof commands already read arcs. Areas and outlines would then follow the real shape, and all curves would sample arcs consistently.

Today decDbCurve::GetPolygons and OnWorldDraw both take Vertices(). For a polyline that is just m_points, so a bulge is ignored and the edge becomes its chord. Arcs and circles use their own sample counts: ceil(sweep/(π/16)) segments for an arc, and a fixed kCircleVertices of 36 for a circle. I won't change Vertices() itself for the polyline. Those points are its grips, and GetNumVerts/GetVertexAt and the listing count on them. Instead I'm adding a separate virtual, PolygonPoints(), which by default returns Vertices(). GetPolygons and OnWorldDraw will read from it.

The polyline overrides PolygonPoints. If no bulge is nonzero, or Explode yields nothing, it returns the corners unchanged. Otherwise it explodes into segments and feeds them through ArcSampling::AppendCurvePoints. That function emits each segment's points except the shared end, so an open polyline has to append LastSegmentEnd, and a closed one already has no repeat. Arc and circle Vertices move to ArcSampling::SampleCount so there is one sampler. The circle divides by samples and the arc by samples−1, so its endpoints stay exact. Because the base GetNumVerts copies Vertices() just to count them, I'm giving the polyline direct GetNumVerts and GetVertexAt overrides, with a range check that returns a default point.

The tests should pin down the ring size and where the corners sit for the bulged rectangle. They should also check that the area matches the exact segment areas within a tolerance, that outline selection shows the sampled points below the bottom edge, and that the arc listing text reflects the new sampling.